After a calculation that is set to print the peak list or the reports, the desktop program only says printing is not available yet. The log still claims "Peak list has been printed." and "Reports have been printed." The jobs should actually print, and the log should report a print only when it really happened.

Today CalculationPort::printPeakList and printReports return nothing. RunCalculation calls them whenever the kCalcPrintPeakList or kCalcPrintReports flag is set, then writes the "has been printed" line unconditionally. The Qt port just shows the not-available message, and the batch port does nothing, so the log is wrong in both cases. I want each job to return whether every page reached the printer, and RunCalculation to log only on true. A job the printer refuses, or one never wired up, then stays out of the log. The batch port returns false. In the Qt port the main window hands in the two jobs as callbacks, and an unset job counts as false. The printer-selection button in the settings dialog can then open a real selection over the dialog. In the scripted test port, each print still records its call but returns a settable answer, true by default. Tests should pin down that the log line appears on true, is missing on false, and that the call happens either way.